When a data file is read without its settings, labels held for another table's rows survive. They then point at the wrong rows of the newly read table. Held styles and titles should stay, but these labels should be dropped on every read, settings or not.

In readDataLines, document.labels is cleared only inside the options.withSettings branch, just before readSettings runs. The comment there already says moved labels name rows of the table just read, so any held for another table must go. A read without settings skips that branch, and the old cation and xy labels stay attached to a table whose rows they no longer match. I move the reset to right after the rows are parsed, before the withSettings check, so it happens on every read. The piper title and styles are untouched, because readSettings is still the only thing that would replace them. I could also clear the labels separately in the no-settings path, but one unconditional reset is simpler and keeps the rule in one place.

I extend the existing labels test with a document holding a title, a cation label and an xy label. It reads the file with settings off. The test checks that the title stays "Titre tenu" and that all four label sets come back empty.